Only the date and time edit widgets refuse a shortened or impossible typed date or time, such as "09:3", "1/5/26" or "02/30/2026". Every field and grid cell that takes a typed date or time should apply the same whole-text check, so that such input is refused where it is typed instead of being completed by a guess.

Right now QwDateEdit::date and QwTimeEdit::time each check the text against a file-local whole-text pattern (kDateWhole, kTimeWhole) before they pass it to check_date_str or check_time_str. The time path trims the text after the pattern check. Because the patterns live only in this file, other places that take a typed date or time probably call the lenient parsers directly and accept partial text. I plan to move the pattern check and the parse into two shared helpers, check_typed_date and check_typed_time, next to the existing parsers, and have both widgets call them. A shared widget base would not help the grid cells, so plain functions fit better.

The behaviour must stay the same. Surrounding blanks are still allowed. The date keeps applying date_only after the parse. The time is still trimmed before check_time_str. On failure *out stays untouched. The grid cells and any other typed-input paths still need a look so they can switch to the helpers. Tests should cover "09:3", "1/5/26", "02/30/2026", "24:00", empty text, padded valid text and single-digit month and hour.